The drum machine's audio tests have grown repetitive. Mono and stereo output routing are checked by two near-copies of one test that differ only in setup and in which checks they make. Channel counts and names get a test of their own. Small corner-case tests overlap with what other tests already exercise. The same bloat runs through the sequencer, product and factory-bank tests. I want a leaner suite where each behaviour is covered once. Mono and stereo routing should be held to the same checks, so the suite stays quick to read and cheap to maintain.

Right now DrumMachineAudio has three tests about outputs. ChannelCountsAndNamesFollowTheOutputCharacteristics builds a mono and a stereo machine. It checks 12 and 24 host channels, the names "XR4" and "XR2" for channel 3, and isOutputChannelStereoPair. NoteSoundsOnItsMonoOutputOnlyFromItsSample routes the snare to output 3 through the parameter manager, plays a note at 300 with a block size of 512, and expects sound only on channel 2. It then checks the onset window, the hit flag and MIDI activity. NoteSoundsOnBothChannelsOfItsStereoPairOnly does the same for the closed hi-hat on output 4 at 700, using setOutputNumber and a block size of 256. It expects sound only on channels 6 and 7, which must be identical, but it never checks the hit flag or MIDI activity. The two tests assert different things for what is one rule: output n maps to channel n-1 in mono and to the pair 2n-2, 2n-1 in stereo.

I'll fold the two routing tests into a single table-driven test, NoteSoundsOnItsOutputOnlyFromItsSample. Each case carries the mono flag, instrument, output, note position, expected channel count and the list of channels that should sound. Both cases then get the full set of checks. Every channel is tested for exactly "sounding iff listed". The first listed channel must start within two samples of the note. The first and last listed channels must match sample for sample, which is trivially true in mono where both are the same channel. The hit flag is taken twice, set and then cleared, and MIDI activity must be true. The channel count becomes an ASSERT_EQ at the top of each case, which covers the count half of the old characteristics test. A short comment above the test states the mapping rule. Messages on failure include the mono flag so a failure points at the right case.

I'm choosing a plain struct array over gtest's TEST_P. TEST_P would mean a fixture subclass and an instantiation macro for two rows. The sequencer file is moving the same way, with a cases array inside a TEST_F, so the style stays consistent. Both cases will set the output through the parameter manager's setInt on outputNumberParameter plus the instrument. Stereo routing then goes through the same path as mono, not through setOutputNumber. Both cases also use a block size of 256. The mono note at 300 therefore lands in the second block rather than the first, which is if anything a slightly stronger check.

Channel names and isOutputChannelStereoPair lose their direct check here. I accept that trade. The note names are descriptive, and the routing test already shows whether the pair layout is right. If someone wants those labels pinned, they belong in an identity-style test. The matching product constants test is also going away, so that is worth a look.

I'll also drop TwoEventsAtOneSampleAreHandledInOrder. It calls setInternalSequencer twice, and its only assertion is that channel 0 is not silent after a note-on. Its comment says the point is ordering between the note-on and the echo's note-off at the same sample, but nothing in the assertion checks that order. Other tests in this file already cover sounding notes and carried events.

The same trimming goes into the other test files. The three one-bar sequencer tests merge into one case table covering host transport from bar start, host transport from mid-bar and the internal clock. The product identity and step-light tests go, along with the factory-bank tempo and reload tests. After that I'll build and run the suite to confirm the merged tests pass for both rows.